The main window has several rough edges. If a play list's songs cannot be loaded, the song view stays empty and looks like an empty list, and songs can still be added to it. Add List with an empty name, or with the server gone, silently does nothing. Closing the window during an upload can leave a cut-off song on the server, which the players then read. The players may also re-read the lists halfway through a change. While the server works, the keyboard focus falls onto the zone view. Each of these should behave sensibly and tell the person what happened.

RunFtp runs a job on the worker, counts it in fBusy and disables the list and song panels through SetFtpWorking. In ShowSongs, the completion calls FillSongs for the current list whatever LoadSongs returned, so a failed load looks exactly like an empty list. acAddSong and the drop handler only check that a list is selected, so a song can be uploaded into a list whose contents nobody knows. acAddListExecute turns every failure of CreateOnServer into silence. closeEvent goes straight to FormCloseQuery, which stops the threads and interrupts the running FTP call. During an upload, that leaves part of a song on the server.

For the load failure, LoadSongs has to hand back a reason. It takes an optional out string holding the last login or FTP error message. The completion then either fills the view or puts a single non-selectable row in it saying nothing was loaded, and shows an error box naming the list. I track a flag for whether the song view really shows the selected list's songs. It is set in FillSongs and cleared wherever the view is cleared, and it gates Add Song, the action state and dropped files. Clicking the list again retries, because GotSong stays false. In Add List, an empty name gets MsgEmptyListName. The job logs in first, so a missing server is reported as MsgNoConnection instead of being mixed up with a refusal.

For closing during an upload, I mark the batch as running and ask whether to stop it. If the answer is No, the close is ignored and remembered. The upload's completion then queues close(), and a second close attempt is ignored without asking again. If the answer is Yes, FormCloseQuery first calls StopUpload. That cancels the uploads on the server object and waits in a local event loop, with user input excluded, until the worker is idle. The wait is bounded by the reply timeout times four, which allows for the abort, a new login and the deletion. I use a local event loop rather than blocking outright because the worker's progress and completion have to run on the GUI thread. If the worker is inside a question to the GUI, I skip the wait, since it never asks anything mid-transfer. The server also needs to check the cancel flag before it starts a new file.

Players re-reading lists mid-change is handled by marking list-changing work as TFtpWork::ChangesLists. BeginListChanges holds the zones' list updates and notes whether the lists were already stale. RunFtp runs EndListChanges only when fBusy returns to zero after a completion, so the refresh a completion starts is still covered by the hold. The move/copy dialog drives the worker itself, so I begin the hold around it by hand. I end it on cancel and otherwise let the refresh end it. While work runs, the list and song objects belong to the worker. So Play and Play Selected use the list and song numbers captured when the work began, and none if the lists were already stale.

For the focus, disabling the panels hands it to the zone view, where the arrow keys and space would act on the zones. I move the focus to the window itself, and GiveFocusBack also reclaims it when the window holds it. The header labels become TNameLabel, and the application display name carries the version.

The tests should delete a list's directory after the refresh, then click that list. They should expect exactly one error starting with the list's name and a 550 reply, the not-loaded row, Add Song disabled and GotSong false. A later retry should work once the list is back. They should also cover Add List with an empty name and with the server gone, and ideally closing during an upload with both answers.